World maps and levels keep their data as parallel per-field arrays with a separate stored count: pointer positions, sprite fields, object and enemy fields. These are easy to let drift out of step. The records should be held as whole entries whose count always matches the data, and the odd-ROM test should follow that.

The odd-ROM test loops over `s.map.ptrcount` as a plain field and copies `ptrobjpos[p]`, `ptrenmpos[p]` and `ptrobjset[p]` into the level before calling `loadlevel`. That only works while someone keeps the count and the three arrays in agreement by hand. Across the project, map pointers become a list of whole records read by pushing each decoded pointer. The count becomes `ptrcount()`, derived from that list. Level objects and enemies, and map sprites, get the same treatment. This test has to follow: it loops to `ptrcount()` and reads `pointers[p].objpos`, `.enmpos` and `.objset`.

I keep the test's behaviour otherwise unchanged. It still steps every seventh pointer, sets `selptr`, loads the level and alternates `viewlvlbg`. It should still visit the same pointers as before, so a regression in `readmapptrs` shows up here as wrong or missing levels. A map with no pointers should simply skip the loop.